After a case is loaded, module code needs to let the user choose which entries of a list of proposed changes to accept. For example, this applies to updates to accounts the user has edited. The Ui interface offers only single yes/no questions. Any Ui, including a console or silent one, should answer such a choice sensibly.

The Ui abstraction has yes/no questions (frage), progress and a wait cursor, but no way to show a check list and get back the entries the user marks. The database refresh after loading is meant to offer differences on user-changed accounts once. It needs such a list. A real GUI can override a virtual method with a proper check-list dialog. The base class needs a default so that console and silent Uis keep working without changes. The simplest honest default is to join the entries under the text, ask "Alle Änderungen übernehmen?" through frage, and return every index or none.

Edge cases: an empty list returns an empty result without asking. The silent Ui answers No, so it gets nothing selected. A console's --yes/--no then decides the whole list. The header declaration needs a default title "Frage". A GetUi() helper for module code is convenient. Tests should check that the result is empty for an empty list and for a No answer, and contains all indexes 0..n-1 in order for a Yes answer.